Wildcard criteria, as used by COUNTIF-style functions, are matched against many cells. Each call to wildcardMatch folds the pattern's case again and walks through every text, even texts whose length already rules out a match. I want a pattern that is prepared once and rejects texts of the wrong length cheaply. It should also expose, in order, the literal characters every matching text must contain, so callers can prefilter.

Today wildcardMatch folds the pattern with foldCase on every case-insensitive call and then hands it to matchFolded. Over a range, the same fold and the full match are repeated for each cell. I will move this work into a constructor that folds once and reads the pattern the way matchFolded does. A * adds no length but makes the match open-ended. A ? counts as one character. A ~ followed by a wildcard (tested with hasWildcards on the next character) counts as one literal character, the escaped one. Any other ~, including a trailing one, is a literal by itself. From this I get least_ and open_. matches rejects a text shorter than least_, or, when there is no *, any text whose length differs from least_, before it calls matchFolded. wildcardMatch then becomes a thin wrapper, so its behaviour should not change.

The literals string collects the characters other than ?, * and an escaping ~, folded unless case matters. Tests should check the counting on "a~*?~~x~": the literals are "a*~x~", a text one character short fails, and a text one character long fails. They should also check that "**" matches the empty text, that an open pattern rejects texts that are too short, and that a case-sensitive pattern keeps its case in literals while a folded one does not.